Some model warnings carry their own "Warning:" prefix in the message text. The tool then prints them to stderr as "warning: Warning: ...". That doubled prefix looks sloppy and makes such lines harder to read or match. Each warning should appear behind exactly one "warning:" prefix.

Right now the quiet message handler trims trailing whitespace from each message. For MSG_WARNING it prints "warning: %s" no matter what the text already says. Some model messages spell out their own type. One example is the one about a window specified for an inside/floor construction, which reads "Warning: Window specified ..." because the log file shows it that way. On the console that becomes "warning: Warning: ...". I would rather not change the model's message, since the log layout probably relies on it. The fix belongs in the handler. If a warning's text starts with "warning:", matched case-insensitively with strncasecmp, and is longer than that prefix, I strip the prefix and the spaces after it. Then only our own prefix remains. The length check makes sure a text that is only "Warning:" is left alone rather than emptied. Errors are left untouched.

The test reproduces the case by rewriting the example project. It gives a construction a window ID and turns its Outside type into Inside, then runs export-fmu. It should still exit 0. The test checks that "warning: Window specified for inside" appears and that "warning: Warning" never does.